The lamedb fuzzer only ever reads its input in one piece. If the reader can also take a lamedb in small parts (for example a large file read in chunks), nothing checks that chunked reading matches reading it whole. A line split across a part boundary could then be misread and go unnoticed. The fuzzer should also read each input in small parts and require the same result: the same success or the same error, and, on success, the same services and transponders.

Today the fuzzer calls read_lamedb on the whole input once. It checks that ok matches an empty error, and on success it round-trips the model through round_trip_lamedb. read_lamedb appears to take an optional trailing part size after a pointer argument, which I pass as nullptr. I still need to confirm that signature and what the pointer is for. I want a second reading of the same bytes in small parts to agree with the whole reading. The part size has to vary from input to input so boundaries land in many places, so I use 8 + size % 89. That is never below 8, at most 96, and comes from the input alone, so it stays deterministic. Boundaries then fall mid-line, mid-record and around the version header.

For the comparison, the result and the error text must match exactly, so a failing parse fails the same way when chunked. On success I compare services_without_transponder. I don't compare the models field by field. Instead I write both models as version 5 through StringSink and require the two outputs to be byte-identical. That reuses the writer as a canonical form and avoids depending on model equality operators, which may not exist. Both writes must themselves succeed, and I discard their counts. I also update the header comment to state this property.